The show's clock runs on its own estimate of the sound's output latency, and that estimate is wrong. Today the clock assumes the listener is a whole mixer buffer behind the samples handed to the device, and it uses that same figure to decide how far it may run on when the sound stalls. Measured against PulseAudio, the real delay is much less than a buffer, so the picture lags the sound. I want the heard position to come from the real measured latency, while a stall still freezes show time at a sensible point, and I want tests to cover the new behaviour.

Right now `audio_clock_advance` works out the target as `report.samples - latency + lead`, then moves it on with the monotonic clock since `report.time_ns`. It caps the target at `report.samples + lead`, the samples handed over plus the lead. `sound_play` builds the clock with `SOUND_BUFFER_SAMPLES` as the latency. So a single number does two jobs. It is how far behind the listener is, and it is how far the clock may run past the last callback before it treats the sound as stalled. When latency equals a buffer, the ceiling sits exactly one buffer past the position at the last callback.

The measured latency is about 12 ms, which is well under a 2048-sample buffer. The sound server takes each buffer while the one before is still playing. If I just set latency to the measured value and keep the current ceiling, the cap would sit only about 12 ms ahead of the heard position. The clock would then hold back between every pair of callbacks, which arrive about a buffer apart. The two roles have to come apart.

I'll add a `buffer` field to `AudioClock` and a third argument to `audio_clock_new`. I'll work out `at_callback = samples - latency + lead`. The target moves on from that point, and the ceiling is `at_callback + buffer`. This keeps the present rule that one buffer past the last callback means a stall, but it is now measured from the heard position and not from the handed-over count. I could have sized the cap from `latency + lead`, but that would tie stall detection to a figure that shrinks as the latency estimate improves. The callback period is the real signal. `sound_play` will pass `SOUND_LATENCY_SECONDS * output_rate` for latency and `SOUND_BUFFER_SAMPLES` for buffer. The static initialiser of `audio_clock` needs the extra field, in struct order before `lead`. The header comment and the field comments should state the new contract.

Existing tests call `audio_clock_new(RATE, BUFFER)`. They become `(RATE, BUFFER, BUFFER)`, and the two-buffer slew case becomes `(RATE, 2*BUFFER, 2*BUFFER)`. With latency equal to buffer the ceiling is the same as before, so those tests should behave as they do now. The zero-before-first-samples path returns early, so it is unaffected.

A new table-driven test should pin two readings for several (latency, buffer, lead) triples. These include latency equal to buffer, latency below buffer with and without lead, and small odd sizes. The first reading, taken 3 ms after a callback, should be `handed - latency + lead` plus 3 ms of samples. The second reading, taken long after with no new callback, should stop at exactly that base plus `buffer`. This checks that the latency is subtracted, the lead is added, and the stall cap follows the buffer and not the latency.